When the engine is started from a thread that is not real-time, its worker threads still get real-time priority, based on an assumed audio priority. Those workers can then take a normal starting thread's core away from it while they wait for their next job. In that case the workers should run under the normal policy. Workers started from a real-time thread should still run just below it.

Today `WorkerScheduling::below` always returns `SCHED_FIFO`. If the caller is real-time with a positive priority, it uses that priority. Otherwise it substitutes `kAssumedAudioPriority` and puts the top worker one step under it, never below `sched_get_priority_min(SCHED_FIFO)`. So a `SCHED_OTHER` caller ends up with FIFO workers that outrank it. Keeping the assumed priority and only lowering it does not help, because any FIFO level still sits above a normal thread. So for a non-real-time caller, or one with a priority of zero or less, I return `SCHED_OTHER` at 0. The real-time path stays as it is.

The constant loses its purpose, so I drop it and rewrite the header comment. The table test needs an expected policy per case. Non-real-time cases expect `SCHED_OTHER` at 0 for every shift. The clamp-to-minimum case now needs a real-time caller with a large negative shift. I should also check that `priorityFor` and the refusal fallback handle a `SCHED_OTHER` scheduling sensibly. The refused-right test probably needs to start a worker below a real-time caller directly, since an engine started from the test thread would no longer ask for real-time.